Splitting the "Virtual Machine Parameters" text into options gets slow as the text grows. Each token costs time in proportion to the rest of the text, and unquoting a token with many quoted sections is slow too. A text with 100,000 options takes minutes, when it should take no noticeable time. The launcher should split any parameter text in time proportional to its length. The results must stay exactly as they are now: the same quote pairing, doubled closing quotes and lone quotes, and double-byte characters must still never be split between their lead and trail bytes.

Right now `tokenEnd` calls `findCharacter` for the next blank and the next quote from the token's start. When a token has no quote, or there is no blank after it, each search runs to the end of the whole text. It does the same again after every closed quoted section. So each token can look ahead across everything that follows it, and splitting n options costs roughly n squared. `unquote` has a second, smaller version of the same problem. It erases the closing and opening quote of each pair from the string in place, so every erase shifts the tail of the token.

I will make `tokenEnd` scan forward once. It steps over characters until it meets a blank or a quote. At a blank or at the end of the text, the token ends there. At a quote, it walks to the partner quote and remembers the first blank it passes. If no partner exists, the token ends at that first blank, or at the end of the text when there was none. This matches the old rule that a lone quote protects only up to the next blank. If a partner exists and the next character is also a quote, that second quote is absorbed into the section, and scanning resumes after it. Because my scan looks at raw bytes instead of calling `findCharacter`, I need a small `nextCharacter` step. It skips a lead byte together with its trail byte, but only when a trail byte actually follows, so a quote or blank value in a trail byte is never taken for a delimiter. Every search stops where its answer is, so no byte is read twice, except the bytes past the first blank after a quote that has no partner. For `unquote`, I will build a new string. I append the text before each opening quote and the text between the quotes, then the remainder. When no pair is found I leave the token untouched. `findCharacter` is still fine there, because each search starts where the last one ended.

Edge cases to keep exact include empty quotes, which give an empty token. Four quotes in a row after `-Dx=` leave two quotes. Three quotes and then a blank must close the section at the doubled quote and then treat the third as a lone quote. A quote after a closed section that has no partner protects only up to the next blank. A lone quote with no blank after it runs to the end of the text. `%` references inside quotes must stay for later expansion.

The parameterised split tests should gain those cases. They should also include two quoted tokens in a row, and a memory-share line, to check that the later processing is unchanged. A separate test should split 100,000 options and would time out under the old quadratic behaviour.